The "Start Counting" command carries the whole count itself: finding SoX, writing the batch, running it with the progress display, measuring again the songs whose length tags lie, and reading back one shared duration file. That makes the button's class hard to follow and hard to test. Nothing makes sure that pressing the button again while a count is running leaves that count alone. I want a second press during a count to do nothing. I also want the command reduced to starting the count and writing the total into the total box. The totals and the "Done." report must come out as they do now.

Today `CountCommand` has private members for every step of the work. `countSongs` goes from finding SoX to the "Done." box. `writeBatch` and `writeBatchLines` write one batch line per song and can read length tags into `LengthTagReadings`. `measureAudioOfLyingTags` measures private copies again, without their length frame, and returns an optional list of liars. `runBatch` shares the lines among the interpreters and waits for them. The results come back through a single duration file, which `parseResultLine` and `readResultLines` turn into `SongResults`. Because the header includes `LyingLengthTags.h` and `<optional>` and forward-declares `WorkingFiles`, the UI command depends on all of that machinery.

I will move the count into its own job (CountJob.h). `CountCommand` keeps `start()` and a thin `countSongs(trap, songs, repeatedListings)` that hands off to the job. The command then only needs to know whether a count is running so it can ignore a second press. I prefer this to guarding the existing member functions with a flag: the state of a run is what has to outlive the press, so it belongs in an object of its own. At the same time the shared duration file goes away. Batch lines become group lines that name a mark file, and `batchRunCommand` takes a prefix so each interpreter writes its own result file. The job then records each figure with `setMeasured` or `setUnmeasured`, so `parseResultLine`, `readResultLines` and their tests go.

The cases to keep, which I will check in the job, are the ones the old comments list. With no SoX that can run, or no working folder, the error box shows and there is no total. If the program starts to close mid-write or mid-run, the count stops with no total. Lying tags still decide their songs' figures. Tests should pin down three things. The list-order total must hold when results are recorded out of order, replaced, or taken back. Each interpreter's result file must hold exactly its share. A second press must not start another count.